In a scan, the read-ahead helpers only list folders and stat files; the walk thread still builds each file's record itself. That keeps per-file work on one thread while the helpers sit idle. Files under the scan's minimum size also travel all the way to the walk before being dropped. The helpers should prepare file records themselves, and files too small to index should be dropped where they are listed. Separately, the helpers and the walk wake each other on every folder listed or taken, which costs time for nothing.

Today `keepFile` stats a regular file and stores only its `FileStatus` in the listing entry. The walk then joins the path in `nextListed` and hands back a `FoundFile` with path and status, so everything after that runs on the walk thread. I want helpers to call `PreparedRecord::make` with the joined path, the status and a `minimumSize_` passed in through the constructor. The entry then carries the prepared result rather than a bare status. If the result has neither a record nor a failure, which is probably the below-minimum case, I add no entry at all, so the walk never sees that file. `ListedEntry` swaps its status for a `PreparedRecord`, and `FoundFile` gains an optional prepared member. Its path is filled only when there is a failure to report, which saves building a string for every file. `FolderWalk` passes its own `minimumSize` down, defaulting to 0 so existing callers keep compiling.

Since `nextListed` no longer builds the path up front, it needs the length check without the string. The local `joinedLength` helper already does exactly that. I move it to a public static on `FolderWalk` and call it from both `keepFile` and `keepFolder`. The walk then reports ENAMETOOLONG from that length. A non-regular status still yields no entry, as before. A path too long still gets a bare file entry so the walk can report it.

The second problem is wakeups. `take` calls `work_.notify_all()` every time a folder's entries are released, and `work` calls `ready_.notify_all()` after every listing. Helpers stuck past `entryLimit` wake on each take, find the budget still nearly full, and sleep again. I could just throttle the notifies, but the helpers would then start again at the first free slot and stall right away. Hysteresis fits better. Once a helper in `nextTask` finds itself over budget, it waits until entries fall below `entryLimit / 2`. `take` reads `load_.entries` before and after `releaseEntries` and notifies only when that count crosses the half mark going down. The helpers' condition matches the notifier's, so nobody is woken early. The existing timeout still covers folders dropped unread, which return entries without a notify.

For `ready_`, only the walk ever waits, and there is one walk. A plain `walkWaiting_` flag under `lock_` is enough. `take` sets it before `ready_.wait` and clears it after, and a helper notifies only if it is set. Both the flag and `folder->state` are written under the lock, so a helper that finishes just before the walk waits is caught by the wait's predicate, and no wakeup is lost.

One subtlety is that `overBudget` is local to `nextTask` and recomputed at the top of each outer pass. The first check uses the full limit, and only after seeing itself over does a helper hold out for half. The inner loop condition now tests the flag instead of reloading the counter on each pop. A helper may therefore take a few tasks past the limit within one pass, which the budget tolerates.

Tests should pin down several things. A scan with a nonzero minimum size must not return smaller files. A file whose record fails must come back with its path set. A path over `longestPath` must still be reported as too long. With more entries than `entryLimit`, the scan must finish and give the same results, and helpers must resume once the walk has drained below half the budget.